Scanners that look for ASCII delimiters such as backslash or quote in encoded text misread multi-byte encodings. A second byte of a character can equal a delimiter, as in Shift-JIS "表" (95 5C). String tables, quoted strings and hex text should step over such bytes correctly.

The encoding base class can report a text's length, but it cannot say how many bytes belong to the character a given byte begins. So code that hunts for a backslash in 8-bit text, such as the quoted-string reader in GBin2TextStream and the hex-table decoding, treats every 5C as an escape. In Shift-JIS or GBK that breaks a character apart, and it can make the reader swallow the next byte. I want one virtual query per encoding: how many trail bytes follow this lead byte. The base answers 0, which is correct for every single-byte encoding and for UTF-16, since the scanner only asks about 8-bit units. A convenience IsLeadByte sits on top of it. Keeping the count small is simpler for callers than having them decode whole characters.

UTF-8 answers 1 for C2–DF, 2 for E0–EF and 3 for F0–F4. Bytes the decoder never treats as a start get 0: C0, C1, F5 and above, and the 80–BF continuation bytes. The Mac platform encodings should probably take their lead bytes from the system, and no byte below 0x80 counts as a lead there. In the quoted-string reader a quote still closes the string even when it arrives where a trail byte was expected, and an escaped byte can itself be a lead byte. Tests pin down per-byte counts for UTF-8, Shift-JIS and GBK, show that every single-byte encoding returns 0 throughout, and check that Shift-JIS 95 5C decodes correctly in string pools and hex arrays.